In the file chooser, double-clicking a folder that has vanished since the list was drawn, or one that cannot be listed, only beeps. The user cannot tell what went wrong. The chooser should show a message that names the folder and says it cannot be opened. After the message is dismissed, the chooser should still be showing the folder it was on.

Today the chooser probably treats any failure to enter a folder the same way as other refusals: it beeps and stays where it is. That is fine for a mistaken click, but not when the folder itself is the problem. The folder may have been removed while its row was on screen, or its permissions may forbid listing it. A beep gives no hint of either case. I want the chooser's open-folder path to raise a small alert whose text quotes the folder's name in curly quotes, as in “sub” cannot be opened. Dismissing the alert should return to the same chooser window, still on the parent folder. It should not reset, close the chooser, or return an error to the caller.

The test pins this down through the event callback. At kNavCBStart it deletes "sub" from disk and double-clicks its row, which is the third row after the two GIFs. When a window other than the chooser comes to the front, it reads dialog item 2's text, presses Return to dismiss the alert, then presses Escape to cancel the chooser. The test checks that the alert appeared, that its text contains the quoted name, and that Choose returns userCanceledErr. That result shows the chooser was still up and answering keys. The unreadable-folder case should share the same code path. That probably needs a permission-stripping test later, using the no-permission-override support.